The text-to-integer and text-to-enum conversions in the object data code each carry a private copy of blank trimming and integer parsing. The font and effect code carry their own copies, which already differ in small ways. Numbers and names written in data files should be accepted or rejected the same way wherever they are read, with the same trimming rules. The error messages should stay as they are.

Today KovTextToInt trims with a local TrimBlanks, which treats any byte at or below a space as blank. It drops one leading '+' and hands the rest to std::from_chars. A wrong result, leftover characters or empty input throws EKovConvertError with the quoted original text. KovTextToEnum uses the same TrimBlanks before the SameText lookup. The font's ToInteger repeats this logic almost word for word. The effect code's TrimText only counts space, tab, CR and LF as blank, and its NumberText refuses to drop a '+' that comes before another sign. One quirk here: because this code strips a '+' and then parses, "+-5" is read as -5, while the effect code rejects it. Rather than patch each copy, I'm moving trimming and integer parsing into the shared strings module, next to the new float parser, and calling that from every site.

Here I switch KovTextToEnum to the shared TrimView and KovTextToInt to the shared integer parser, and drop the local helper and the <charconv> include. The messages still quote the untrimmed input. I still need to check that the shared IsBlankOrControl matches the old rule of "at or below a space" for char, and how the shared integer parser handles a second sign. Tests should cover " 12 ", "+7", "-3", "", "+", "+-5", out-of-range values, trailing junk, and enum names with blanks or line breaks around them.